When the user settings file is locked by another process while the settings load, the read of the PV and PV-additional setup tables fails with a database error. Today that failure is treated like an empty table. Defaults are loaded, and a fresh record may be added. At program end those defaults are then saved over the user's real settings, which lose them. A failed read should show the error and load defaults as now. It must not add a record, and the later save must leave the stored record of that kind untouched. Once a read succeeds again, loading and saving should work as usual.

Today `ersterSatz` calls `db.Erste(0, eDBLimit1, QString())`. On false it calls `Clear` and `Add`, so "no row" and "the read failed" are the same to it. `LeseSetups` calls it for `eSetupPv` and `eSetupPvZus` and then fills `oSetups` from whatever records it has. After a lock error those records are defaults. `SchreibeSetups` calls `ersterSatz` again, builds the records from `oSetups` through `SetupsNachRecords`, and writes both with `Change(eDBChangeStd)`. That save overwrites the stored settings with defaults the program never really read. The root cause is that `Erste` answers only true or false, so `ersterSatz` cannot tell an empty table from a failed read.

The driver already shows every error through `fehler`/`fehlerAndere`. I will count those errors in the driver and expose the count as `fehlerZahl()`. `ersterSatz` then reads the count before `Erste` and compares it afterwards. If the count changed, the read failed, and `ersterSatz` returns false without adding a record. If there is no `SqLiteTreiber` at all, the table could not be opened, and that also counts as not read. Changing `Erste`'s return type or its callers would ripple through much more code, so the counter is the smaller step. Comparing before and after is needed because the count only grows.

`ersterSatz` now returns bool. `LeseSetups` stores the negation of each result in two new members on the settings object, `pvSatzNichtGelesen` and `pvZusSatzNichtGelesen`. `SchreibeSetups` writes a kind only if that kind was read at load time and its own `ersterSatz` succeeds now. If neither kind qualifies, it returns before calling the hooks. Otherwise it still builds both records, because `SetupsNachRecords` fills them together, but it calls `setRec`/`Change` only for the allowed kind. One table can fail while the other succeeds, so I keep the two flags separate. A later `LeseSetups` that succeeds clears the flags, so saving resumes.

The test should save known PV and PV-additional records. It should then hold an exclusive transaction from a second sqlite connection, with a busy timeout of 0 on ours, and call `LeseSetups`. It should check that an error containing "locked" is shown, that defaults are loaded, and that both flags are set. After the lock is released, it changes a setting and calls `SchreibeSetups`. The stored rows must be byte-identical to before. Finally, a fresh load should restore the value and clear the flag, and a save should write a new value.